Tests that reuse one temporary folder across many runs, such as the fuzz tests, need a way to empty it without losing the folder or its path. The hostile-path fixture also duplicates the shared temp-folder helper and should reuse it instead.

Today TempDir makes a real temporary folder and removes it with everything in it on destruction. It offers Path and operator/, but nothing to reset its contents. The Hostile Fixture keeps its own copy of this logic: mkdtemp, m_path, Path, operator/, Write, MakeDir and an rmdir. I want Fixture to derive from TempDir and keep only what is special to it: the directory descriptor, and RemoveTree in its destructor, because remove_all cannot reach entries past PATH_MAX. TempDir is then also used by the window and fuzz tests, so its header comment should say so.

For emptying, I add a const Clear that walks directory_iterator over m_path and calls remove_all on each entry, with an error_code so failures are ignored. I keep the folder instead of deleting and recreating it. That way Path stays the same, and a descriptor held on the folder, like Fixture's m_fd, stays valid. Clear has the same PATH_MAX limit as remove_all, so deep trees still need Fixture's own removal. Fixture's Write and MakeDir callers probably rely on TempDir offering equivalents, which still needs a look. A test should fill the folder with files and nested folders, call Clear, and check that the folder still exists, is empty, and has the same Path.